Outside code can freely overwrite the controller object's state: parameters, pages, last error and the rest. That makes it hard to trust that the state reflects what the controller actually reported. The state should be readable from outside but change only through the object's own operations. Tests and the screenshot tools still need to prepare states that no operation produces.

TZENTIK currently exposes Parameters, NewPages, LastError and the other fields as public members. The report screenshot uses this directly: after the simulated ReadAllSettings it hands z.Parameters to the sim store's LoadTankVolumes, which probably fills in the Volumes by writing into that reference. Once the fields become private members behind read-only views, that call no longer has a writable object to work with. PrepareConfigReport only reads the parameters, so it can keep using the z.Parameters view.

I could add a public setter, but that would reopen the write path to application code. Instead I'm adding one friend class for tests, ZentikTestSeam, and the screenshot gets its writable parameters from it. The other screenshot, bench and table tests that set Volumes need the same switch. The screenshot should still render a report that includes the loaded tank volumes.